Python `qevread` translates each qev library failure into a Python exception by itself: truncation becomes EOFError, a malformed file ValueError, an unallocatable lookup table MemoryError, and I/O failures an OSError subclass built from errno and the path. Other Python-facing entry points probably need the same mapping. Every binding should raise the same exception types and messages for the same qev errors, so callers can rely on them no matter which function they call.

Right now `qevread` catches `qev::truncated_file`, `qev::invalid_file`, `qev::unallocatable_lut` and `qev::io_error` one at a time. The first three go through a local `raise_python` that sets a plain string exception. `raise_os_error` decodes the path with `PyUnicode_DecodeFSDefault`, calls `OSError(errno, strerror, filename)` so that Python turns it into the matching subclass such as FileNotFoundError, and sets that object. The mapping lives only in this file. Any other binding that reads qev files would have to copy it and could drift, which is the underlying problem.

I plan to move the translation into a shared `python_errors.hpp` as `qev::python::raise_file_error`. It will take the filename object and a `name_in_note` option, and `qevread` will call it for the whole `qev::error` hierarchy. That assumes the four specific exceptions all derive from `qev::error`, which I still need to confirm. The helper will probably rethrow the current exception to work out which one it has. Here I pass `name_in_note::no`, because the OSError already carries the filename and this function opens only one file. After the move, `raise_python`, `raise_os_error` and the `<cstring>` include are no longer needed here. I will keep a small `filename_of` that returns the decoded path and raises if decoding fails. Tests should check the mapping for each error class: EOFError, ValueError, MemoryError and FileNotFoundError. They should also check that `.filename` on the OSError equals the path and that the exception carries no extra note.